Shape mode does not go through the normal output formats. It is sent to a separate set of writers, so a shape conversion does not share what each format's own writer does, such as its colour table, page handling or failure reporting. Shape mode should write through the same writer as the other modes in every format, with each cell's symbol, ink and paper. The run also needs to learn, from the chosen format before it starts, what that format requires. Examples are a scratch file, or plain text always being gray, and what to tell the user when writing fails.

Today `makeWriter` branches on `CharMode::Shape` before it looks at the output format and hands the work to `MakeShapeWriter`. Every shape format is therefore a second implementation beside the format's real writer. `ArtWriter` only knows gray and colour rows. Its `WriterContext` is copied by value into `context_`. That is harmless while the context only holds references and sizes, but it means anything the run fills in after building the writer never reaches it.

I want every format writer to take shape rows directly, so I add a pure virtual `shapeRow` taking the row's `ShapeChoice` cells. The context gains a `ShapeRows *shapes` that stays nullptr outside shape mode. The catch is ordering. The run must build the writer before it can ask the writer what it needs, and only after that can it complete the request (font points, forced gray) and build `ShapeRows` from the context. So the writer now keeps a const reference to the context that the run owns, instead of a copy, and sees `shapes` once it is set. Whether the run's context really outlives the writer, including during destruction, still needs a look.

I also add virtual hooks with neutral defaults: `failureNotice` (ConvertingFailed), `needsScratchFile` and `grayOnly`. The run can then decide these up front instead of special-casing formats. TXT says gray-only, RTF needs scratch when not gray, and BMP reports WritingFailed once the file is open. Because `shapeRow` is pure, every concrete writer must implement it. HTML and ANSI still need checking. Tests should cover shape output in each format, TXT keeping its symbols rather than being forced to gray, and the BMP notice before and after opening.